The frame perf tool's ratios can't be trusted on a shared machine. Each case and the copy it is compared with are timed separately, often far apart, so a drift in machine speed skews the ratio. Only one mean is printed, so the spread is invisible. Stream cases (force-lines, particles) have nothing to compare with. The plain copy is also a weak reference for the linear and mask passes. I want ratios that hold steady between runs and show their spread. Stream cases should get a meaningful floor, also on a photo-like picture. I also want to pick cases by name with `--filter`, and tune the number of rounds and the time per measurement with `--rounds` and `--min-time`.

Today the tool registers every case with Google Benchmark, each with MinTime(0.5) and UseRealTime. A custom LineReporter records each run's adjusted real time by function name and prints every line in Finalize. Only then are the copy times known, so it can divide a linear or mask case by its "copy" case. Copies and the cases they anchor run at different moments, all copies first. Stream cases carry an empty copy name, so they only ever print a bare time.

That is the flaw. On a shared machine the speed can change a lot within a minute. A copy timed early and a linear case timed later are divided as if measured under the same conditions, and a single mean hides how much either moved. The copy is also a loose floor for linear and mask passes, which must at least copy every row and compute its brightness keys. For stream cases no reference exists at all.

I'll measure in paired rounds. Each round times the case's references and then the case back to back, takes the ratio, and the reported figure is the median over rounds, with the lowest and highest round in brackets. Drift then mostly hits both sides of a round alike. Google Benchmark's repetitions repeat one benchmark on its own and report aggregates, so they can't interleave a reference with a case. Rather than fight the library, I'm dropping it and writing a small main. It walks the cases and calls measure_case with each case's prepared state and the round options, and prints each line as soon as it's done, flushing stdout. Nothing has to wait for the copies any more. Five rounds of two or more measurements at 0.5 s each would be slow, so each measurement lasts at least a tenth of a second by default, and always at least one frame.

For stream cases the floor replays the frame's stamps from a recorded list, blending each into the output. That is the cost of the blends without finding or weighing pixels. A floor that does different work would be misleading, so the list is checked once, untimed, to reproduce the drawn frame bit for bit, and the drawn frame is checked against what the frame entry renders. A mismatch throws. main catches it, prints the case name and message to stderr, and returns 1, so a broken floor ends the run instead of printing a number.

Option parsing needs care. A flag without a following value, or anything unknown, falls to the usage text and exit 2. --help prints to stdout and exits 0. atoi turns garbage into 0, which the rounds < 1 check rejects. The min_seconds test is written as !(>= 0.0) so a NaN from atof is also refused. The filter matches a substring first, then tries it as a regex. An invalid regex is treated as no match rather than an error, so a literal name with brackets still works through the substring path.

The case list, the references and the round logic move into bench/frame/perf_cases.h and its source. The build has to stop linking the benchmark library. A photo-like picture is probably needed in the test support code, and that still needs a look. Tests should pin down the median-of-ratios and bracket arithmetic on fixed timings, and that the stamp replay check actually throws on a deliberately altered list. Option parsing and filter selection, including a bad regex, deserve a quick check too.